Building the readings JSON in ReadingsJson costs more than it should when a snapshot has many counters. Each counter entry copies its values more than once, and the counters array grows as it goes. The output should stay byte-for-byte the same, but the serialisation should be cheaper.

Right now ReadingsJson loops over snapshot.counters. For each one it computes value, then push_backs a json built from a brace initializer list of name, gpu, counter, unit and value. With nlohmann-style json, an initializer list holds its elements by copy, so every string and number is copied into the list and then copied again into the object. That is the double copy the comment will mention. The array also starts empty and reallocates as it grows.

To fix this, I reserve the underlying array_t to snapshot.counters->size() up front, using get_ref on the json array. Then I emplace_back an empty object and assign each key through operator[]. The key names and value expressions stay the same, including the non-finite value mapping to null, so the output should be unchanged. I rely on emplace_back returning a reference, which it probably does for the json version in use, but that needs a check. A test should pin the exact serialised output, including a null value for an unread or non-finite reading and key order. Key order probably holds anyway because the default object type sorts its keys.